The fuzz harness checks the first 64 lines of each input, but the program reads fewer lines of a text file than that. The harness should stop at the same line count the program uses, so every line it checks is one the program really reads.

The harness wraps the fuzzer's bytes in a memory device and reads them through TextLineReader with the system converter and a 256 buffer. It takes one view first, then keeps reading while the counter i stays below 64. For each line it checks that gameLineName gives no spaces or quotes, and that candidateArchiveName agrees with it on whether a name exists. The comment says these are "the first 64 lines as the program reads text". That limit is probably above what the program now looks at, so the harness checks lines the program never sees and spends input on them.

I am lowering the bound to 16 and rewriting the comment to match. The count still includes the view taken before the loop. I need to confirm that the reading code elsewhere really stops at 16, so the two limits stay the same. A short input should still end the loop early when nextView returns nothing.